While a test runs, every sample's trace segment adds a small rectangle to the view's pending changed region. Merging each one into a QRegion costs work on every sample. A frame then repaints a fragmented region, although the segments form one connected trace. I want a frame's connected trace shown as one area and copied once. Adding a sample should stay cheap, and nothing pending may be missed by the frame or by a paint.

Today show_area adds each normalised rectangle straight into changed_, a QRegion. Each addition is a region merge. A live curve's segments each begin where the last ended, so within a frame they form one chain of touching rectangles. The region still keeps them as separate rects and repaint gets that fragmented region. I'll keep one growing QRect beside the region. A new area that overlaps the growing rect or sits next to it with no pixel between (I test against the rect enlarged by one on each side) is united into it. Any other area pushes the old growing rect into changed_ and starts a new one. Per sample that is a couple of rectangle comparisons, not a region merge.

Every reader of the pending areas has to see both parts. I'll add a take_changed helper that empties both and returns the union. show_changed_areas uses it and repaints only if the result is non-empty. paintEvent subtracts its region from the union. has_changed_areas must check growing_ too, otherwise the frame tests see false while a trace is still waiting. A test should check that touching segments stay pending until the frame and are cleared by it.